When several test runs start headless X servers at the same moment, ours sometimes reports a display number and then exits with "server already running", because another server has taken that number's lock file. The tests then hit a dead display or, worse, someone else's server, and fail for reasons that have nothing to do with the code under test. Startup should survive this race and only succeed once our own server is the one answering. It should also keep client-visible state such as grabs and properties across the many short client connections the tests make.

Right now startServer opens a pipe, spawns Xvfb with -displayfd, and trusts the number it reads back. Nothing checks that the process is still alive afterwards. Xvfb can report a display and then lose the lock to a concurrent server, so we end up pointing clients at a display nobody is serving, or at a foreign server. Also, endProcess unconditionally sends SIGTERM to any positive pid. For a child that has already exited that is pointless, and the zombie is never collected.

My plan is to split the current body out into launchServer, which spawns and reads the display, and wrap it in a bounded retry loop of five attempts. After each launch, serverAnswers polls until kStartTimeoutMs runs out. If waitpid with WNOHANG reports our child has exited, the attempt fails. If xdpyinfo gets a reply, I wait briefly and confirm with WNOHANG that our pid is still running, since the reply could have come from the server that won the number. On failure I end the process, reset m_serverPid to -1, and try again. When the attempts run out, m_error says Xvfb exited right after starting, with the count. I prefer this to picking display numbers myself, which would just move the race into our own code. Using the client's answer plus liveness of our pid is the actual signal that matters.

endProcess then gets an early return when waitpid(pid, WNOHANG) is nonzero. That covers a pid that already ended and was reaped, and it reaps a zombie on the spot, so we never signal a dead or recycled pid. The header needs declarations for launchServer and serverAnswers. Separately, I am adding -noreset to the Xvfb arguments. Without it, the server resets when the last client disconnects, and that wipes grabs and properties between the tests' short-lived clients.

A test should pin down a few things. A server that exits straight after reporting a display leads to a retry rather than success. Repeated failure ends with the error message. endProcess on an already exited child returns without signalling.